Today the updater service loads the Sophos engine in its own process whenever it queries engine information: the version, the data version, the threat count and the data files. A broken or crashing engine can therefore take the whole service down. Only the pre-publish proof of a new engine already runs in a separate child process. The wanted outcome is that the service never loads an engine itself. Querying what an engine is and which data it holds should also happen out of process. A crash there should surface as an ordinary error naming the exit code, not a dead service.

Right now CVexfetch::ProveEngine runs this program with --prove-engine in a child process. It reads the first line of a report file for the failure reason. ProveEngineCommand is declared here next to kProveEngineOption and kProveEngineTimeLimitMs. QueryEngineInfo, however, builds a CLoadedEngine directly inside the service. It also hands the engine the service pointer so it can log "data is old" to the event log. A crashing engine query therefore kills the service. I want the inventory to go through the same helper mechanism.

I'll move the helper plumbing out of this header into a shared EngineHelper.h. That covers the option constants, the command entry and a CallEngineHelper that runs the program and returns its exit code, handing back the report text through a parameter. The header then declares only what the service needs: the InventoryEngine override added to IUpdateContext, a setter for the helper program, and private helpers. EngineHelperProgram picks the configured program or falls back to RunningProgramPath(). EngineReportFile places a named report file in the temp directory.

Tests run without being the real service binary, so they need SetEngineHelperProgram to point at the built Vexfetch. Keeping SetEngineProver lets proof tests stay in-process. CLoadedEngine no longer gets the service; it reports dataOld back through the inventory, and logging stays on the service side. Reasons taken from the report text should pass through SafeText. An empty report falls back to a message with the exit code. The test should script a version-query crash and expect "The engine query ended with exit code 134". It should also still see the data-old event log line.